The detail item window of the ear-tag lot detail reads the lot's number and its DIA query parameters from whatever lot list window is open globally: its current row, its company combo and its slaughter-date editor. If the list is gone or has moved to another row, the item window shows the wrong lot or nothing. It should show and query the lot its parent detail window was opened for.

Right now the item window's constructor points DBText2 at the global F_ManutencaoBrincos->Main_DTS, and only if that list exists. In FormShow it calls lotList() and then reads several things from it: Main_CDS's ID_ORDEM_COMPRA_GADO and ID_LOTE_ABATE, guarded by active and not empty, plus the company combo's KeyValue and the date editor's Date. It uses these to fill Q_Dia's OC, LOTE, EMPRESA and DATA. So the window depends on a live list window, and that list's row may no longer match the parent detail's lot. The parent detail window is moving to a LotSnapshot that it refreshes on show. I'll have the item window take a const reference to that snapshot. The detail outlives the item, so a reference is enough and no copy is needed. I'll drop the lot list include and build DBText2 with nothing bound to it, then set its text from lot_.sequence when the window shows.

In FormShow the parameters come from the snapshot. Numbers go through valueToFloat, and null stays null, which keeps the old behaviour when there is no lot. EMPRESA comes from selection.company. DATA comes from dayParam(), which I need to check still gives a null for an invalid day. The detail's setFormDetail lambda has to pass lot_. A test should open the item window with no lot list at all and check that DBText2 and Q_Dia's parameters come from the snapshot, with nulls when the snapshot has no lot.